The startup tool's buttons are reached through a separate dispatcher that maps raw numeric command ids such as 3011 or 3013 to actions and returns false for ids it does not own. This duplicates the main frame's tool tables. Each action should be reachable directly, with no per-tool id switch to keep in sync with the toolbar definitions.

Right now RunStartupCommand switches on 3013, 3008, 3011 and 3010 and forwards each one to RunStartupScan, RunStartupUpdate, RunStartupDeleteSelected or RunStartupDeleteAll. Any other id returns false. The same numbers also appear in the frame's kToolItems table, so the mapping lives in two places. The frame code is being reorganised around a tool table, and the registry dispatcher's id test is going away as well. That leaves no reason for the startup module to keep its own switch. I'm deleting it rather than keeping it as a thin wrapper, because the named functions already exist and are simpler to call.

The scratch startup test has to follow. It will call RunStartupDeleteSelected, RunStartupDeleteAll and RunStartupScan directly. It then keeps checking what actually matters: the shortcut file is gone, the count goes from 3 to 0, the disabled and machine Run values and the ini Load line are cleared, and a rescan still finds nothing. The assertion that id 3015 is rejected only described the dispatcher itself, so it goes with it. I should still search for other callers of RunStartupCommand.